The data table for the command-line tool test is hard to read and hard to extend. Every refusal and error row repeats QTest::newRow plus explicit QStringList and QByteArrayList wrappers, and the formatting spreads each case over several ragged lines. The file also includes QProcess and QTemporaryDir directly, which the test probably does not need. I want the same cases, with the same names, arguments, exit codes and expected output, written compactly enough that each case can be read at a glance and a new one added in one or two lines. The include list should be trimmed to what the file needs.

The data function for `tool` builds each row with `QTest::newRow(name)` and then streams in an explicit `QStringList{...}`, an int exit code and a `QByteArrayList{...}` of expected output. In these lists a leading "=" marks cases where standard output must stay empty. The wrappers are needed because streaming a bare braced list into the row is not possible. Because of them, clang-format aligns each continuation under the row name, so short cases like "no download ID" sprawl across lines. The file also pulls in `<QProcess>` and `<QTemporaryDir>`. These are probably not used directly here, or are already reachable through `<QtTest>`, though I still want to confirm that before dropping them. Other test files are being tidied the same way.

I'll add a small local lambda, `row`, that takes the name, a `const QStringList &`, the exit code and a `const QByteArrayList &`, and does the `newRow` streaming itself. Because the parameters are typed, the call sites can pass plain braced lists, and each case collapses to one or two lines. I considered a free helper or a macro, but a lambda keeps the helper next to its only users and needs no new names at file scope. I'll declare it just before the "sqlite: unknown download" row. The rows above it, including the export row inside the preceding block, stay as they are. Converting them too would widen the change for little gain.

The rows with a single-element list need a check. `{"no download 999"}` and `{"no archive at /nonexistent/a.sqlite"}` have to bind to the `QByteArrayList` through its initializer-list constructor and not become something else. Braced initialization into a const reference parameter should do exactly that. The "=" first element must survive unchanged, because the tool test relies on it to assert empty standard output. Verifying the change is just running the data-driven test. The same row names should appear and pass with the same exit codes and messages. A dropped or altered expectation would show up as a failing or missing row.